Encrypting a file with the batch tool holds the whole plain file in memory, and then the sealed image, before anything reaches the output folder. A large file therefore costs several times its size in RAM, which caps how big a file can be and slows the run down. The output should be written to its temporary file in the folder as it is produced, a piece at a time. Staging should keep working as it does now: the target name is checked, permissions are set, the byte count is kept, and errors are reported.

Right now the only way into FileGroupWriter is stage(name, parts, ...), which takes a span of ByteViews, so every byte must exist in memory at once. It creates a TemporaryFile in the folder, writes the parts, applies the mode from the resolved target, adds the fstat size to m_state->bytes, and pushes the temp onto m_state->staged. The batch path calls readOpenedFile and then seals in place, so the cause is the buffer-based interface itself. The other work is moving to StreamSink stages (StandardImageWriter, FastTransformSink), and what they need at the end of the chain is a sink that writes to disk.

So I'll give the writer an openFile() that hands out a sink owning a TemporaryFile created in dirFd, plus a stage overload that takes that sink back. The sink gets a Maker token so that only the writer builds one, and it is handed the folder's open error when dirFd is missing. Its error is sticky. If create or writeAll fails, it records the errno, drops the temp at once so the partial file doesn't linger, and ignores later writes. write still returns an empty StreamResult, so the failure only shows up when error() is read at stage time. I'd rather keep one reporting point than make every upstream stage deal with disk errors. The new stage repeats the existing checks: missing dirFd, isPlainName, resolveTargetIn. Then it rejects a null sink with EINVAL, or a failed one with its own error, and otherwise applies the mode, counts the bytes, and moves the temp into staged under name.string(). The header needs the class, and probably access for stage to reach m_temp.

Tests should cover these cases. Content streamed in several pieces is committed byte for byte. A sink from a writer whose folder failed to open reports that open error. A forced write failure makes stage return that errno and leaves no temp file. A null sink gives EINVAL. A bad target name is rejected before the sink is used. The batch caller also changes to pass the sink.